Numeric text is converted in the C locale in several places. Each place builds its own C locale object through POSIX-only calls such as newlocale and strtod_l. That duplication ties the code to platforms that provide those calls. The conversion should be written once and shared, so that every caller parses numbers the same way whatever locale the application has set.

Right now toDouble in the exact detail code builds a text such as "-d.dddE<exp>". It then calls strtod_l with a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr). The numbers code repeats the same static in parseWellFormed and again in clampShownMaximum, which uses strtold_l. That makes three separate C locale objects and three direct uses of POSIX extensions, along with the <locale.h> and <stdlib.h> includes. I want one small core header, c_locale.h, that offers cStrtod and cStrtold taking a std::string. Each caller then becomes a single call, and the platform detail lives in one place. Writing another local helper would only move the duplication around.

Behaviour has to stay the same. The decimal point must be '.' even when the application locale uses ','. The exponent letter 'E' must still be accepted. Overflow must still give infinity, because clampShownMaximum depends on that before it re-reads the text as a long double to compare against 1.79769313486232e308L. Tests should set a comma-decimal locale and then check that toDouble, the parsing of well-formed text and that clamp all give the same values as before.